The document-conversion tests are hard to read. Every path, target format, tool argument and expected string is wrapped in QStringLiteral, so a short assertion about a PDF page or a DOCX part runs long and the values being checked get lost in the wrapping. I want these tests written with plain string literals, so each check reads like what it verifies. Nothing they check may change: the same files, formats and expected texts, including the accented and euro-sign strings. Readable tests matter because they are what we look at when a conversion fails.

Today every argument in these tests goes through QStringLiteral: file names passed to d.ecrire, d.chemin and d.creerDossier, the target given to convertirSeul and echec, the program names and arguments given to sortieDe, and the needles passed to QString::contains on pdftotext, docx2txt, pandoc and partie output. That buys compile-time QString construction, which does not matter in tests that spawn unzip, pandoc and pdffonts. The cost is long lines where the value under test hides among the wrapping. The same pattern runs through the sibling test files for DOCX, PDF images and PDF pages, so I plan to clean them up the same way.

The plain approach is to rely on QString's implicit conversion from const char*. That conversion only exists if QT_NO_CAST_FROM_ASCII is not defined for the test target. I still need to check the build settings, and if the define applies to the tests, lift it for that target only. Production code can keep its stricter rule.

Encoding is the edge case I care about most. Several expectations hold non-ASCII text: "Bonjour l’été : 42 € et des œufs." and "déjà là". Qt's const char* conversion decodes UTF-8, and the sources are UTF-8, so pdftotext(pdf).contains(...) compares the same characters as before. The byte payloads such as the texte QByteArray and QByteArray("déjà là") are untouched. The Latin-1 bytes "caf\xe9 cr\xe8me" stay as an explicit QByteArray, since the point there is that the content is not valid UTF-8.

Braced lists need care. A range-for over {QStringLiteral(...), ...} has QString elements. A bare {"latin.txt", "latin.md", "latin.text"} would deduce an initializer_list of const char*. That still compiles, because const QString& binds to a temporary, but it converts on every iteration and hides the element type. So I write QStringList{...} explicitly in the loops over names and targets, and in the other files' loops over formats. Where the list is a function argument, as in sortieDe("unzip", {"-tq", docx}), the parameter type drives the conversion, so bare literals are fine. The expected d.noms() list keeps its extra parentheses, because the commas inside QStringList{...} would otherwise split the EXPECT_EQ macro arguments.

I also check that no call becomes ambiguous. QString::contains has no overload that a const char* reaches more easily than the QString one. QLatin1StringView's constructor from const char* is explicit. QRegularExpression("\\s") goes through its QString constructor. d.ecrire takes the name as a QString and the contents as a QByteArray, so d.ecrire("vide.txt", "") resolves the same way. I leave QLatin1Char(' ') and the existing QLatin1String(" icc ") alone, since they are not QStringLiteral wrappers.

No new test is needed for a change like this. The tests are the specification, and they must keep asserting exactly what they do now: "note 2.pdf" chosen when "note.pdf" is taken, an A4 page of 595 by 842, the Helvetica run and the size-24 element in word/document.xml, and the unreadable-input messages from illisible. The accented contains checks are what show the literal conversion is correct. If any of them started failing, the cause would be decoding, not the converter. So after the rewrite the whole suite should pass unchanged, including the worker-thread test, whose lambda now passes bare "pdf" and "docx".